The program reads an optional external translation file in full, whatever its size. A very large file, even a mostly empty sparse one, gets pulled into memory in one piece before anything else happens. A file that is too big should be turned away instead. The built-in texts should stay in use, and the user should get a warning that names the file, its size and the accepted limit. A file exactly at the limit must still load normally.

Today `load` checks only that the external file exists and then calls `readUtf8`. That helper opens the file, calls `readAll`, rejects it if it holds a NUL byte, and otherwise decodes it as UTF-8. Nothing bounds the read, so the cost of loading depends entirely on what someone puts at that path. When the open or decode fails, the user gets only one generic warning.

I'll add a size cap, `kMaxExternalFileSize`, on `TranslationStore` and let `load` open the file itself. I could check `QFileInfo` before opening, but that looks at the path rather than the open file, and the file may grow between the check and the read. Reading everything and measuring afterwards would defeat the purpose. So I take `file.size()` from the open file and stop before reading if it is already over the limit. Otherwise I read in 64 KiB chunks and keep the larger of the reported size and the running total as the size. That also catches a file that grows while I read, or a device that reports no size.

The NUL check moves into a small `fromUtf8` helper so both paths share it. A file that cannot be opened now gets its own "unreadable" warning, and a read error also sends the file to the existing fallback warning.

The test should pin down both sides of the boundary. At exactly the limit, the file's override is taken and there are no warnings. At limit plus one, and for a one-gigabyte sparse file, the built-in English text stays, and there is exactly one warning. It starts with the path, contains the file's size in bytes and contains the limit in bytes. I'll fill each file with one real line and a comment of blanks, with a hole after them in the largest one, so it costs little on disk.